Writing to a COBS-encoded stream one byte at a time does not produce frames. A one-byte write goes straight to the underlying line, unframed, so the peer sees noise between frames. Over a transport that only provides write, a one-byte write fails outright. Byte-by-byte writes, and a mix of single-byte and multi-byte writes, should produce exactly the same frames as writing whole packets, with nothing reaching the line until a packet is complete.

Today sCobsPut checks its state and pointer, returns aErrMode if the transport has no put, and otherwise hands the byte to the transport's put unchanged. A one-byte aStream_Write probably goes through put, so any single-byte write skips the assembler and leaks onto the line. Other parts of the stream may also depend on put, and that still needs a look. Falling back to the transport's write when put is missing would stop the aErrMode error, but the byte would still be unframed. Encoding each byte as its own frame is wrong too, because it would split one packet across several frames. A byte written on its own belongs to the packet being built like any other byte. The simplest fix is to make sCobsPut call sCobsWrite with a length of 1, so both paths share the assembler and its parameter checks. I should confirm that sCobsWrite rejects a null pointer the way the old put path did.

The test should write a golden packet one byte at a time. It should check that the line stays empty until the last byte, and that the result equals the golden frame. It should also build a stream over a write-only transport and write one byte followed by the rest of the data in a single call. Both frames must come out intact and in order, even though the first packet is split across the two writes.